The player list reads the save folder and decides for itself which files count as players: its own pattern, its own filter and its own sort order. This can disagree with what the game considers its players. The list should show exactly the players the game gives it, in the game's order.

Today `PlayerList::refresh` walks the folder itself. It skips anything that is not a regular file (symlinks are not followed) and keeps names that match "*.rft" without regard to case. It then applies an optional `m_accepts` filter and sorts the names case-insensitively. That is a second copy of the game's rule for what a player file is. Callers even have to plug in their own filter to make the two agree. I would rather drop the scanning, the wildcard matcher and the filter, and have the list take a ready vector of files. It keeps that order, still clears the selection and still guards the fill with `m_filling`. Every place that called `refresh` or `setFilter` needs a look so it passes the game's list instead. That is probably the window that owns the list.

One catch is the accessible name. It used to chop the extension's length off blindly, which was fine only because every name had passed the pattern. Names now come from outside. So I strip ".rft" only when the name really ends with it (a case-sensitive check) and is longer than the extension. Otherwise the screen reader hears the whole visible name. A test should cover several things: the given order is kept, nothing is selected afterwards, the accessible text drops ".rft" from an ordinary name, and a name without that ending, or one that is only ".rft", is read out in full.